The site editor's FTP Upload page has no way to ask for TLS or passive-mode transfers, even though sites may need them. Users want "Use TLS" and "Passive Mode" tick boxes there. They should follow the FTP upload enable rule and be saved with the site.

SiteFtpPage::buildTop builds a row with the use box, the zip box and the 8+3 filename box. Each box is bound through m_binder.check to an engine key, and the zip and 8+3 boxes go into m_governed so they are enabled and disabled with the FTP use check. The engine now answers FTP_TLS and FTP_PASSIVE through text() and set(). That means I can bind two more boxes the same way, with object names EB_FtpTlsChk and EB_FtpPassiveChk. No special saving code is needed on this page. The engine side writes the keys only once they are set or already in the file, so an untouched site keeps its file bytes unchanged.

Both boxes must join m_governed, or they stay live when FTP upload is off. They also get added to the row before the stretch. The builder-page tests check several things: the labels, the enabling list for "FTP Upload", that nothing is written until a box is ticked, that clicking marks the engine unsaved, and that each site reloads its own state.